Blend coverage is split across two test files. The render tests have one blend test that checks a handful of factor/operation combinations by hand against constants it computes itself. The pipeline tests have a table-driven test that checks blends against a CPU definition of each factor. The two overlap, and the hand-written one is harder to read and extend. The table-driven test should cover every blend factor and operation the back end uses, including inverse source alpha. The render test should then only check what the table cannot: that a separate alpha blend keeps the target's alpha.

The table in BlendFactorsAndOperationsMatchTheirDefinition already draws one colour over a cleared target with a set blend factor. It compares the read-back pixel with a CPU evaluation built from Factor, which maps each BLEND_ value to its per-channel weight. The old BlendWords test in the render file checks a few more combinations with hand-derived expected values: one-plus-one add, the classic source-alpha/inverse-source-alpha blend, dest-colour modulate, reverse subtract, max, and the blend factor. Factor has no case for BLEND_INVSRCALPHA, so the common alpha blend can't go into the table until that case exists. It is simply one minus the source alpha.

I'm moving those combinations into the table rather than keeping them as separate hard-coded checks. Each row then gets its expected value from the same definition, with the same drawn, target and factor colours. That drops magic results like 0xFF6080A0 and the lround loop used to compute the alpha-blend expectation. The one thing the table can't express is separate alpha blending, because it drives a single src/op/dest triple. So the render test keeps only that case. I rename it to say what it checks, SeparateAlphaBlendKeepsTheTargetsAlpha, and set source ONE, dest ZERO, alpha source ZERO and alpha dest ONE. It expects the 0x33 alpha from the clear to survive under the drawn RGB. The file's header comment changes too. It now describes the file as covering every blend factor and operation the back end uses, rather than what other tests leave out.

The numbers differ from the old hand-picked values. With drawn 0x9060C020 the source alpha is 0x90, not the old 0x40, which exercises the inverse-alpha path at a non-trivial weight. REVSUBTRACT and MAX now run against the same target as every other row. Whatever rounding tolerance the table's comparison applies should still hold for these rows, and I should confirm that once the rows run.